The CP1252 tests never check the boundary between the single-byte range and the remapped upper half. 0x7F is the last byte that converts to UTF-8 unchanged, and 0x80 becomes the three-byte euro sign. An off-by-one at that edge would go unnoticed, so the test should cover both bytes.

The known-character test checks that Cp1252ToUnicode maps 0x80 to the euro sign and that "caf\xE9" becomes two-byte UTF-8. Nothing checks the step from one-byte to multi-byte output in Cp1252ToUtf8. The risk is a comparison that is off by one, such as treating 0x7F as needing encoding, or letting 0x80 through as a raw byte. I want one assertion that puts the two bytes next to each other. "\x7F\x80" should give "\x7F\xE2\x82\xAC": 0x7F stays as it is and is the last one-byte character, and 0x80 becomes the euro sign in UTF-8 right after it. Putting both in one string also shows that the output stays in order and nothing is dropped at the edge.

This matches the rest of this work, which is adding boundary cases elsewhere. The channel CSV tests gain 0 and 1001 next to the 1 to 1000 range, and a name containing a 0x1F control character. I only touch the test here. If the converter already handles the edge, nothing else has to change. If it fails, the fix probably belongs in the byte-range check inside Cp1252ToUtf8, which I would still need to look at.